The simulator can now have its power function chosen from the command line, with the C library's pow as the default. Nothing yet checks that naming that default explicitly leaves the golden outputs byte-for-byte identical on one and two threads. This matters because choosing the default must stay a no-op.

The golden test SimulatorGivesTheSameBytesOnAnyThreadCountAndWithSchemeClassic runs each golden case several times. Each run pairs a thread count with extra arguments, and the test expects the output to match the stored bytes. Today those runs cover the default, the scheme spelled out as classic (both as separate arguments and with an equals sign), and losses spelled out as none, including one run that combines losses and scheme. The comment above the test lists the defaults that naming must not change. I am adding the power option, whose default is libm, so it belongs in the same list: the comment should name the C library's pow alongside the classic scheme and no rainfall losses.

Rather than write a new test, I am extending the runs table. One run uses the separated form "--power libm" on 2 threads. Another uses "--power=libm" together with "--scheme classic" on 1 thread, so both spellings, both thread counts and a combined run are covered. The run label only reports the thread count and the number of arguments, so these new entries need no other changes. The argument parsing for --power lives elsewhere, and I still need to confirm that it accepts both spellings.